When report code fails to compile, the line number in the error message is three lines too high. The message should give the line in the report's own code, so that authors can find the faulty line in what they wrote.

ReportCode wraps m_source in a unit before it hands it to m_in.load. The wrapper puts "unit ReportCode;", "interface" and "implementation" each on its own line, each ending in CRLF. The user's first line therefore lands on line 4 of the loaded text. Any line the interpreter puts in errorText, which goes out through problem(), is three higher than the line in the code the author stored. The parser only needs the tokens, not the line breaks, so I can put the whole head on one line: "unit ReportCode; interface implementation " followed directly by m_source. The trailing space keeps the last keyword apart from the first token of the source. The code's first line then shares line 1, and every later line keeps its own number.

Another option is to subtract an offset from the error text. That would mean parsing messages whose format belongs to the interpreter, and the offset would drift if the wrapper ever changed. Line numbers that are simply right need no offset.

The footer stays as CRLF plus "end." on a new line. That way a trailing comment in the user code cannot swallow it. A leading // comment on the code's first line would now comment out nothing of the head, because the head comes before it on the same line. Columns on line 1 still shift by the length of the head. A test should load code with an error on a known line, say line 2, and check that the reported line is 2.